A WebSocket keeps reading from the network even when the game falls behind in handling its messages, so the backlog of waiting messages can grow without limit. I want reading to pause once too many messages or bytes are waiting. The message limit and byte limit should be settable as options, and each option needs a line in the help text.

This file holds the help table kOptionLines, where each option the runtime reads gets one line: its name, its meaning, and its default. Two new options are being read in WebSocketImpl through Options::shared().getInt. They are "webSocketBacklogMessages", with a default of 1000, and "webSocketBacklogMiB", with a default of 8. Both feed a ReceiveBacklog::Bound, and a value of 0 means no bound of that kind. A negative value is logged and the default is used in its place. The help has to say the same things, so users can find the names and know what 0 does. I'm putting the two entries beside the other size limits, right after unzipSizeLimitMiB.

The wording needs care. The bound counts messages waiting for the game, and when it is reached, that socket stops reading; reading does not fail. The MiB entry is the same bound measured in bytes, so I'm writing it as "the same in MiB". The defaults in the help must match kDefaultBacklogMessages and kDefaultBacklogMiB. Nothing tests this table directly. The behaviour itself is covered by the ReceiveBacklog tests.